The debt register book (Livro Tombo) run currently inscribes every unpaid, valid instalment whose due date falls in the chosen period. That includes instalments that are not overdue on the inscription date: one due that very day, which can still be paid without fine or interest, and ones due later in the month or in the next year. Those are not active debt and must not go into the book. This applies to both the general run and the individual (per-taxpayer) run. A run with no usable inscription date should be refused with a clear message. When nothing overdue is found, the closing message should say so.

The selection for each revenue is built by Selecao from the PedidoLivro. It limits instalments to the exercise, a due-date window between vencimentoInicial and vencimentoFinal, the revenue, ValidoParaPagto = 'S' and Valor_pago = 0, plus a taxpayer condition. Nothing compares the due date with dataInscricao. So a window reaching into next year takes in instalments that are not owed yet, and they get a page and a line in the book. dataInscricao is used only as the payment date for the amounts update through AtualizaParcelasEmLote, and to stamp the marks.

The fix goes in the SQL selection itself: add p.Vencimento < the inscription date. The bound is strict, because an instalment due on the inscription date can still be paid on it without penalty. Putting the check in the shared Selecao means the general run and the individual run, which only differ in the Numero_Livro_Tombo or contribuinte clause, both get it. That same selection also feeds the amounts update, so no instalment gets its amounts updated unless it is about to be inscribed. I considered simply clamping vencimentoFinal to the day before the inscription date. That would hide the rule inside the period fields and would behave oddly when the user's period already ends earlier, so an explicit condition is clearer.

Since the selection now depends on dataInscricao, an invalid date would produce a meaningless comparison. FiltroFaltando needs a new first check that returns a new DataInscricao value when the date is invalid, and TextoFiltroFaltando needs the text "Informe uma data de inscrição válida". The enum in the header gains the value and its comments. TextoNadaInscrito should mention that nothing due before the inscription date was found, so users understand why their period gave no results. I also need to check the callers of FiltroFaltando and any switch over FiltroLivro for the new value.

Separately, AtualizaParcelasEmLote now takes a tax context as its first argument, so this call passes ContextoTributarioDaSessao(). That needs the include of core/ContextoDaSessao.h.

The test should use an inscription date of 2024-12-13 with four instalments:
- due the day before, which is inscribed;
- due on the date itself;
- due later in the month;
- due in January of the next year, with the period extended to 2025-12-31.

The last three must stay unmarked. It should run once as a general run and once as an individual run. First, with only the not-yet-overdue instalments present, the run must succeed with zero inscribed, open no TbLivroTombo row, and return the new TextoNadaInscrito text. Then, after adding the overdue one, exactly that one gets the book marks. The missing-filter case list also needs an entry with an invalid date that expects DataInscricao.